The hung-antenna check in the long-coil tests covers only the 80 m design with its coils mid-way: once over average ground and once as an insulated inverted V. Nothing confirms that the check's helix antenna and the lumped antenna's stated uncertainty still hold for the 160 m design once it is hung over real ground. I want the 160 m design, over average ground at 15 m, held to the same standard as the 80 m rows. Its helix must meet its own design frequency within the stated tolerance, and the lumped uncertainty must cover that helix.

The test `OverGroundAndAsAnInsulatedInvertedVTheHelixAndTheUncertaintyHold` loops over a table of `Hung` rows. Each row has a name, a lambda that adjusts the `CheckInputs`, the check's trimmed length, and the recorded helix resonances as built and trimmed. Every row is run through `checked(kDesigns[0], row.hang)`. The closing tolerance check also assumes the 80 m design. It takes the per-tip slope from `row.trimmedLength - 14.0` and compares the interpolated helix frequency against a fixed 3.6 MHz, with a margin of `0.003 * 3.6` plus half a trim step times the slope. So I can't add a 160 m row without those constants silently making it wrong.

The fix is to have each row carry its design. I'll add a `const LongCoilDesign& design` field to `Hung` and fill it from `kDesigns[0]` for the two existing rows and `kDesigns[3]` for the new one. I'm assuming index 3 is the 160 m design, and I should confirm that against the `kDesigns` table. In the loop I'll bind `d = row.design` and pass it to `checked`. The hard-coded 14.0 and 3.6 become `d.length` and `d.mhz`. For `kDesigns[0]`, those fields probably equal 14.0 and 3.6, so the existing rows keep their meaning. I need to check that before trusting the change. Storing a reference in an aggregate is fine here, because `kDesigns` outlives the vector.

I could write a second test just for 160 m, or a parameterised test like the `LongCoils` suite. That would duplicate the whole body, including the per-segment fit and the lumped-uncertainty loop, for one more row. Widening the table keeps the single list of hangs readable and lets future rows mix designs freely.

The new row is 160 m over average ground at 15 m. Its recorded trimmed length is 30.94 m, with helix 1.9101 MHz as built and 1.8652 MHz trimmed. Here the trimmed helix is lower than the built one, while in both 80 m rows it is higher. So `perTip` comes out with the opposite sign to those rows, and the margin term already uses `std::abs(perTip)`, so that is handled. The divisor `(row.trimmedLength - d.length) / 2.0` must not be zero. It isn't zero as long as the trimmed length differs from the design length, which I expect it does; it's worth a glance. The 0.15 % agreement with the limit and the `lumpedUncertainty` bound are computed from the report itself, so they need no design-specific constants. I'll still confirm no other literal in the loop body assumes 80 m. The header comment should also mention the 160 m row.

What the test should pin down is that the 160 m check produces a built resonance, a trimmed resonance and a helix. The recorded helix must be within its stated uncertainty and 0.15 % of the 12/16/24-segment limit, and the lumped antenna's uncertainty must cover it. The interpolated trimmed helix must land within 0.3 % of `d.mhz`, plus half a trim step of slope. The 80 m rows keep the same expectations as before.